kavri-bench has no way to rehearse the virtual card being pulled out and put back during a run. I want to unplug it at a chosen time and plug it back in at another, in seconds from the start, so the card-lost and re-exploration path can be exercised headless and from scripts. Bad or missing times should be refused with the usage message, as happens today for other options.

Today parse_bench_options knows a single timed option, --run-for. It has its own branch that stores parse_seconds_as_ms of the next argument into run_for_ms and returns nullopt when that value is malformed. I need two more timed options, --unplug-at and --replug-at, stored in milliseconds in BenchOptions. I could copy the --run-for branch twice, but all three parse the same way and fail the same way. So I will map an option name to the optional field that holds its seconds, through a small seconds_option lookup, and keep one branch. A missing value then drops to the final else and is refused. A negative value like "-2" should be refused as well, probably because parse_seconds_as_ms only accepts digits. BENCH_USAGE needs the two new entries, and the bench's main loop must act on them. I'll also check the panel gets an unplug button.

In the parser tests, the every-option case should give "--unplug-at 3.25" and "--replug-at 5" in a mixed order and expect 3250 and 5000. When neither option is given, both fields should stay empty. The refusal table should gain a bare "--unplug-at" and "--replug-at -2", so both missing values and malformed ones are covered.